When weather data is imported a second time in a row, resetting the climate data no longer brings back the site the engineer had entered. Azimuth, tilt and altitude come back as the values from the first import, not the engineer's own. The reset should always return to the azimuth, tilt and altitude that were in place before the first import, however many imports follow.

The weather import handler behind the Wetterdaten button probably saves the current Azimut, Neigung and Hoeh into AzimutVorher, NeigungVorher and HoehVorher every time it runs, before it sets the imported site (azimuth 45.0, tilt 44.9, altitude 553.1 in the test setup) and hides EAzimut. On a second import the "current" values are already the imported ones, so the saved copies get overwritten. KlimadatenAus then restores the imported site. The existing reset test passes only because it imports once. I mean to take the snapshot only when no imported climate is active yet, so a later import replaces the weather data but leaves the snapshot alone. The reset clears that state, which lets the next import save a fresh snapshot. Restoring from some fixed default would be worse, because it would lose whatever the engineer actually typed. I still need to check which flag marks "an import is active". MeteonormGeladen is set by the test before each click, so it probably means something else and is not the right guard.

The new test enters azimuth 20 and tilt 30 through the edits and checks that KollektorFaktor follows CollectorOrientationFactor(30, 20). It sets Hoeh to 700, then imports twice, with the file dialog answered by an empty name each time. After each import it checks the imported site and that EAzimut is hidden. It then pins the saved copies at 20, 30 and 700. Finally it triggers the reset and expects those values back, with EAzimut showing "20.0" and visible again.